The read-gap chunker and the clock abstractions live under the link directory, but they are timing utilities and not link code. They should sit in their own clock area so the layout matches what the code is. The header comment in this file should name their new location so it stays accurate.

The header comment here walks through the request/reply flow. Its step 2 says a serial chunk is emitted once no byte has come for 100 ms and points the reader at link/read_gap_chunker.cpp. The chunker and the clock headers (clock.h, manual_clock.h) are moving into a clock directory. Once they move, that pointer names a file that no longer exists. So the only edit this file needs is the path in that sentence. The 100 ms gap, the TCP read event, connectHandlers and the Gate wording stay as they are. Step 3's reference to link/event_gate.cpp also stays, because the event gate is link code and isn't moving.

The other work is in the files that include the moved headers. Every include of link/read_gap_chunker.h, link/clock.h and link/manual_clock.h across sources and tests becomes the clock/ path. Serial_link, qt_clock and request_state stay under link. The build files probably list these sources by path and still need a look. Nothing changes in behaviour, so the existing chunker tests and fuzz checks compiling and passing after the move is what confirms the new paths are right. I'll also search the repo for any other mention of the old paths.